The serial-link flags (SerialPortInitialized, CommLoops) and the remote-control flags (InsideConfigDialog, CommStopping, RcListenerState) are loose globals scattered across headers. This makes ownership unclear and tests hard to reset. Each group should live in one owned state that every caller reaches the same way, including the timer watchdog.

The timer thread's CheckLink decides whether to restart the link. It reads the bare globals SerialPortInitialized and InsideConfigDialog and pulls them in through link/monitoring.h and remote/link_hold.h. The link flags are being grouped behind Link() and the remote-control flags behind Remote(), with the remote side in remote/remote_state.h. Monitoring is moving under host/. So this file has to follow: it includes host/monitoring.h and remote/remote_state.h, and it reads Link().SerialPortInitialized and Remote().InsideConfigDialog. It still includes link/link_state.h, which probably provides Link().

The decision logic stays as it is. The order is still serial port working, then inside the config dialog, then the remote-control bind failure, with the same log text. That way the watchdog keeps matching the dialog's OnLinkTimer, which reads the same two flags through the accessors.

The main-window test already drives InsideConfigDialog through Remote() to check that no restart happens while a client holds the link. That pins the shared behaviour. I still need to check that CheckLink itself has coverage.